The sources do not pass clang-format as configured. Hand-folded one-line helpers, overlong initializer lists, wrapped calls and include order all differ from what the formatter produces. As a result, any file touched later picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves alone. Behaviour should not change. The one exception is the compact table of one-line simulator command wrappers, which should keep its one-command-per-line layout, because that table reads as a list of commands.

The remote test-simulator backend writes its small helpers `flag` and `number`, and the const accessors `pendingOutput` and `lostRequests`, as single-line bodies. clang-format with our settings breaks these onto separate brace lines. Each run of the formatter would therefore rewrite them, and that noise lands in whatever commit happens to touch the file next. Applying the formatter's layout to these functions is purely mechanical: same bodies, same calls to `m_backend->ask`.

The setter block is different. Wrappers such as `setEcho`, `setHalfDuplex`, `setBaudRate`, `inject`, `hangUp` and `clearLog` each map one method to one backend command string. Expanding all of them would bury that mapping in braces. One option is to loosen the style options so short functions stay on one line everywhere. I would rather keep the global style and fence just this block with `clang-format off`/`on`, plus a short comment explaining why. The in-process simulator backend has the same wrapper table, so it gets the same fence. There the fenced region probably also covers its `reg`, `pendingOutput` and `lostRequests` one-liners, which end that list.

The rest of the tree needs the same treatment, with no logic changes. That means the test data rows, the CLI option declarations, the main form's initializer list, the CLI session's wrapped calls, and the include order in the session file. One main-form destructor edit, clearing the engine's line observer, goes beyond formatting. I should review it separately from the reformat rather than fold it into the "no behaviour change" claim. The check is simply that the existing tests still pass and that a fresh formatter run over the tree produces no changes.